The OwnedReference destructor takes the same object out of the holder in two branches. In the held case it does so while still holding the shared mutex. It should take the object out once, with the critical section kept to what actually needs the lock, and stay correct against a concurrent clear.

Today the destructor declares `object` uninitialised. When `held_` is set, it takes `held_->mutex_`, erases `this` from `references_`, and exchanges `object_` for nullptr inside that lock. Otherwise it does the identical exchange with no lock. The duplication hides what the lock protects. The lock only has to cover the set membership, because a clear presumably walks `references_` under that mutex and may null `object_`. Once this holder is erased, no clear can reach it, so `object_` belongs to this thread alone.

I move the exchange after the if into one `const` local and leave only the erase under the lock. I add a comment that states the invariant. One edge case is a clear that nulled `object_` before the erase. The mutex release and reacquire order that write before my read, so I see nullptr and give nothing back. A test should probably race destruction against clear and check that the object is released exactly once.